The coverage report counts Arabic, Hebrew and Thai as covered whenever the font has their glyphs. The player draws one glyph per code from left to right, so that text comes out reversed, unjoined, or with marks in separate cells. Report these characters apart, grouped by script. They should not affect the exit status or --missing.

This file already reduces each code point to a set of class bits through classOf, and IsLetter and IsExpectedBlank simply test those bits. To tell which characters the player shows other than written, I need three more facts per point: whether it is right-to-left, whether it joins its neighbours, and whether it is a combining mark. I add RightToLeft, Joining and CombiningMark as further bits in the same private table. That keeps one lookup per point and avoids a second table.

Callers should not see table internals. So a new NotAsWrittenOf translates the private bits into the public NotAsWritten bits declared in the header. The ICU-side builder, probably the generator of this table, decides the bit meanings. Right-to-left means Bidi R or AL, which leaves out AN digits. Joining means Joining_Type D, R, L or C, which leaves out transparent T. Combining means Mn or Mc. Expected blanks are skipped because they show nothing, and unassigned points because they take their block's direction and are no letter of anything. NeededCharacters then keeps the texts each flagged character appears in, so places can be counted per script. Tests should pin tatweel, Mongolian, fatha, the Arabic-Indic digit, ZWJ, RLM, variation selectors and the unassigned U+05FF against ICU's answers.